When a program names a type that does not exist, for example `p.Foo = Null`, the checker correctly reports "unknown type 'Foo'". It then keeps reporting errors for every later use of `p`: assigning Null or an object to it, reading a field, comparing it, deleting it, or using it as a `For Each` variable. All of these come from the one original mistake and bury it under noise. After the single unknown-type message, object-like uses of such a name should pass quietly. A real mistake, such as doing arithmetic on it, should still get its own clear message.

Today `tagType` returns `fallback` when `findType` fails on an object tag. In most callers that fallback is not an object type, so a name tagged `.Foo` silently becomes something like an int. Every later object use then looks wrong to the checker. `p = Null` cannot convert. `p\x` trips "needs an object on its left". `k.K = p` and `p = k` mismatch. `For Each` complains that the loop variable does not match the walked type. The unknown-type paths in `expression` are not consistent either: `New`/`First`/`Last` give back `intConstant(0)` (matching that int fallback), while `Object(...)` gives back a `ConstNull`.

The root cause is that "object of a type I could not resolve" has no representation of its own. I will give it one: an object type with `typeIndex` -1, plus a predicate that recognises it. I could add a new kind to `Type` instead. But then every switch over kinds would need a case, and arithmetic would need an explicit rule to keep rejecting it. Keeping it as `Type::Object` means `isObjectLike` and the existing operator checks still treat it as an object. So `p + 1` still fails, and the message now names it through `typeName` as "an object of an unknown type". The old "?" branch in `typeName` already hints that a negative index can occur, so I will replace that branch.

With the marker in place, each place that would complain has to let it through. `tagType` returns the marker instead of the fallback. `checkTag` accepts any pairing where either side is the marker. `convert` yields `zeroOf(to)` whenever either end is the marker, but only after the `from == to` early return, so an unknown value assigned to an unknown variable keeps its expression. `field` on an unknown object yields a zero of the field's tagged type, with int as the default. `compare` returns a constant 0 before the mixed object/non-object check. That ordering is deliberate: comparing an unknown object with anything at all stays silent. Both unknown-type branches in `expression` return `zeroOf` of the marker so the two paths agree. In `forEachStatement`, a loop variable of the marker type is dropped without a message, just as a non-plain variable is dropped after its error. I still need to confirm that `zeroOf` produces something sensible for an object with index -1. I also need to check that `Delete` accepts any `Type::Object` without touching `program_.types` through the index.

One edge case to keep in mind: anything that indexes `program_.types[type.typeIndex]` must never see -1. The `typeName` change covers the message path. The `forEachStatement` comparison only runs on its later branch, which the marker skips, but other users of `typeIndex` probably deserve a look. Another: a tag naming a real type while the value is unknown, such as `k.K = p`, must also stay quiet, and the symmetric checks handle that.

The marker and predicate belong in the shared checker header. There they can be used from the statement code as well as the expression code, with a comment saying the one error was already reported where the type was named.

The test should pin down exactly two messages for a program that declares `p.Foo`: the unknown-type error at its declaration, and the arithmetic error at `p + 1`. Between them the program should assign Null, write a field under an `If p = Null`, assign to and from a known-type object, delete `p`, and use it as a `For Each` variable, with no messages from any of those.